Importing a supplier's price list from the catalogue dialog always opens the file dialog in the documents folder. The main window's file dialogs start in the document's folder or the last folder used. The import should start there too and update that remembered folder.

Right now CatalogueDialog::importPriceList passes QStandardPaths::writableLocation(DocumentsLocation) as the starting directory to prompts().openFileName. It ignores the folder the estimate lives in and the last folder the user picked. Meanwhile EstimateWindow already has startFolder() and rememberFolder() for its own dialogs, which prefer the document's folder, then the folder kept in the settings, then documents. Both are private, so the dialog can't reach them. Rather than copy that fallback logic into the dialog, I'll move the two declarations into the public section next to prompts(). The dialog calls startFolder() for the initial directory. Once a path comes back non-empty, it calls rememberFolder(path) before importing. The QStandardPaths include then goes away.

A cancelled dialog returns an empty path, so the remembered folder must stay untouched in that case. A test using the fake prompts should check that the start directory passed for the import equals startFolder(). It should also check that after a successful pick, a later dialog starts in that file's folder when the document has no folder of its own.